The "Filename" column in the file list does not behave the way people expect as they move between folders. Its width should fit the names of whichever folder is shown: wider for a folder with long names, narrower again for one with short names. Once the user drags the column's edge, though, that chosen width should stay for every folder and be restored on the next start instead of being recomputed. The program should respect a deliberate choice while still giving sensible widths to everyone who never makes one.

The view already gives the names room on first start, as the existing first-start test expects. What it lacks is the rule for later folders. The width needs to follow each folder's contents when ShowFolder is called, and that following has to stop for good once the user resizes the column by hand. I want the column to stay interactive, not set to a resize-to-contents mode, because that mode would stop the user from dragging the edge at all. Fitting only once at start is also not enough, since a folder with much longer names would then be cut off.

The hard part is telling the user's drag apart from my own resizes. The header reports a section resize whether the code or the mouse caused it. So the fitting code has to mark its own changes, or the view has to watch for resizes that happen while it is not fitting. Otherwise the first automatic fit would count as a user choice and end the fitting at once. Fitting must also be able to shrink: going back to the shorter folder should give exactly the earlier width. The choice has to be saved with the column's width so the next start keeps it. The test reads this as Col1W, holding the width, and Col1Fit, which must be 0 once the user has dragged.

The test makes a folder with one much longer file name. It checks that the column widens there and returns to the same width in the sample folder. Then it presses on the header viewport just left of section 1, moves 30 pixels right and releases. It expects the width to be the old width plus 30, expects that width to survive a switch back to the long folder, and expects both settings above after Close.